The install and deletion progress animations each hard-code their own step limit of 100 and carry their own bar-width helpers. The show's timeline cannot read a stage's step count or interval from one place. Each stage's timing and widths should come from one description, with identical behaviour.

Today Timer1_Timer advances installStep while it is below a literal 100. On each tick it hides both Shape1 bars, resizes them through screens::install::barWidth and stripeWidth, and shows them again. Timer2_Timer does the same for deletion with its own barWidth, which works out 4165.0/100.0*n in double precision and truncates. The per-screen helpers repeat one formula. The limit and the interval live apart, so anything that needs a stage's total length has to hard-code it again.

I am adding a shared Stage record, with name, steps, intervalMs, ticks() = steps + 1 and ms(), plus one progressWidth(full, n). I am keeping that formula exactly so the widths do not move by a twip. Each screen then keeps only its full width: barFull and stripeFull for install, and barFull = 4165 for deletion. The install screen needs its own stage constant and full widths, and its Timer1 layout row should probably read intervalMs from the stage. A test should pin progressWidth against the old helpers for every n from 1 to 100, and check that each stage ticks steps + 1 times.